Every dialog builds its window and controls by talking straight to the GUI backend. It repeats the same centring arithmetic against the desktop size, picks window styles and gadget classes by hand, and passes style flags such as "default button" or "hidden" as raw enums. The input dialog is one of several that do this, along with the question dialog, the lesson browser and the lesson assistant. The copies drift and are tedious to read. These dialogs should be built through one shared set of dialog helpers, so their layout code reads as what it means. Event handlers should take the full event rather than a bare source gadget.

Today InputFenster::FormLoad grabs `*Ui::gui` and calls `createWindow` with a hand-computed centred position, `(desktopWidth() - BREITE) / 2` and the same for height. The window uses `WindowStyle::Hidden` and no parent. The form then creates a label, a text field, a hint label and an OK button through `createGadget` with explicit `GadgetClass` values, and marks the button `GadgetStyle::Default`. QuestionFenster carries nearly the same block. The lesson browser and the assistant repeat the pattern with tool-window styles. The problem is duplication. Each dialog knows backend details that have nothing to do with its own layout.

I want a small DialogGadgets layer with intent-named constructors: a plain window, a tool window, a label, a text field, a push button with a default flag, and centring helpers. Each dialog then names what it wants. I alias it locally as `G` so the calls stay short. The shared `Gui` class could have grown the helpers instead, but it is a platform interface. Dialog conventions such as centring, the grey background and which button is default belong at the dialog level. Since `app/Programm.h` no longer looks needed here, I drop that include, though I should check it did not supply something else indirectly.

In the same pass the handler signature changes from `Event(Gadget*)` to `Event(const ::Event&)`. The global qualifier matters because the member function is itself named `Event`. I unpack `event.source` at the top so the body stays as it is. Presumably `RegistriereDialog` and the other dialogs' handlers change to match, and every registered handler needs checking. Label caption moves ahead of the coordinates in the new calls, so I need to keep the placeholders and coordinates exactly as they were. That means label "{{Phrase58}}" at 30,10, the text field at 30,80, and "{{Ready}}" as the default button at 270,140.

For testing, the useful checks are that the input window still opens centred and hidden, that OK is still the default button, and that fonts and background are unchanged. A click on any gadget other than OK must still be ignored by the handler. The browser also clamps its centred position with `std::max(0, …)`, and that clamping must survive on a small desktop.